When the service restarts after a crash and its state store cannot be read, it must not wipe the filters the kernel still holds. An empty set in force would let every flow through until the service builds its rules again. The earlier rules should stay in force until the service's first commit, and that commit should then replace them.

The case to cover is a state file truncated mid-write: the JSON stops right after the opening of the filters array. Meanwhile the renderer still holds a block rule left by the dead service. The existing test, ADamagedStateFileIsKeptAsideAndTheStoreStartsEmpty, already shows that a damaged file is set aside and the store starts empty. Starting with an empty store is fine. Pushing that empty set to the renderer on open is not, because it would clear the rules the kernel is enforcing before anything replaces them. So opening a store that does not read must call the renderer zero times and leave its table untouched.

I'll add a test in the Store fixture. It writes the truncated file, seeds the renderer table with one block rule, and opens the store. It then checks that applies is zero and the table still has its single entry. Next it runs Begin, AddBase, adds a "strict" block rule, and commits. After that the table should hold exactly one filter, named "strict". This pins down both halves of the behaviour: nothing is applied on open, and the first commit fully replaces the old rules rather than merging with them.